The alarm criteria dialog's date range check is too strict. When either the From or To end of the history range is unchecked, the range is open on that side. A stop date earlier than the start date should then not be refused with "Start value shouldn't be greater than Stop value". The query should open, and the unchecked end should be handed over as no limit (0).

Separately, ticking Severity without picking a level should hand over Critical, which the radios open on. Both behaviours should be pinned by tests.

The refusal test already covers a real reversed range: it moves the To date a day before the From date and expects no list plus the "Start value shouldn't be greater than Stop value" message. What it never does is turn one end off. The comparison probably runs on the two date edits whatever their checkboxes say. That would wrongly refuse a query that is open on one side, and it could also hand over a time for an end the user switched off.

I keep the same setup as the reversed case: the To date is set back a day in a history query on kBravo. I then untick one end, looping over kFromCheckId and kToCheckId with SCOPED_TRACE so a failure names which end it was. The query must open, and if it doesn't, the refusal message is printed. The unticked end's handOver.fromTime or toTime must be 0.

The fix probably belongs in the dialog's OK validation, which should compare only when both ends are checked and hand over 0 for an off end. That code still needs a look.

In the hand-over test I also add a case that only ticks kSeverityCheckId and expects handOver.severity to be 1. This fixes the default radio as Critical, so a later change to the radio group's initial state shows up.